The Quizwright authoring tool's windows show a generic or empty icon instead of the tool's own icon. Every window the tool opens, including dialogs and message boxes, should carry the Quizwright icon. That way users can recognise the tool in the title bar and the taskbar.

Today the Quizwright constructor sets core.build to core::Build::Tool and endprogram, but it gives the windows no icon. Each form would have to set one itself. Setting it form by form, as frmDrugDatabase now does with setWindowIcon, misses windows such as message boxes and other dialogs. The application-wide default in QApplication::setWindowIcon covers every top-level window at once. So I set it in the constructor, using ui::programicon(ui::Program::quizwright) from core/ui/icons.h.

The edge case is that Quizwright may be constructed when no QApplication exists, for example under a QCoreApplication or with no application object at all in some tests. Calling QApplication::setWindowIcon there is not valid. I guard it with qobject_cast<QApplication*> on QCoreApplication::instance(), which also returns null when no instance exists. The tool test should check each window's icon pixmap at 32 against ui::programpicture for quizwright. Alongside that, it should check that every window has a fixed size and no maximize button.